When the sequencer follows the JACK transport, starts and jumps can land in the wrong place. If my turn sees a start late, the song begins where the transport is now, and the first notes are lost. If the song asks for a locate to where the transport already stands, it can stay unlocked for good. Under a timebase master, and under servers such as PipeWire or a dummy server that drift from the sample rate, the song ends up off the master's bars. Following should start exactly where the transport began rolling, line up with the master's bars, and keep step with the server's real pace.

Today `follow` tells its own locate apart from anyone else's by checking `view.frame == followed.ownFrame` on the next jump. That breaks in two ways. A locate to the frame the transport already stands on makes no jump, so `ownLocate` stays true, and the rolling branch that calls `lockToTransport` requires `!followed.ownLocate`, so the song never locks again. It also relies on the jump cycle reporting exactly the frame I asked for. The transport client now counts locates: `locate` returns a number, and the view carries `locatesDone`. I will store that number in `ownLocateNumber` and treat my locate as arrived once `int32_t(view.locatesDone - ownLocateNumber) >= 0`. The signed difference keeps this correct if the counter wraps. Arrival is checked before jumps, so an arrived locate does not place the song a second time.

The start path uses `tickOfView`, which is the frame now. If follow runs a cycle or more after the transport began to roll, the notes in between are skipped. The view now carries `rollFrame`, so I will place from there and then lock anew. A fresh lock sets the accumulator outright, without the stray test, and the ticks between go out at once, in order. Jumps while rolling use the same place-then-lock path, so I can drop the `anchor` parameter. I will make a single `lockToTransport` call after the start handling, covering both the first rolling turn and later ones. That drops the old `followed.rolling` condition and the else-if tied to `jumped`.

The lock offset is also wrong. It is `position - frameTick` at placement time, so any error at placement stays for good, and the master's bars are ignored. I will take the offset from the master's bars each time the song locks anew, using a fractional `exactTickOfBarBeat` now split out of `tickOfBarBeat`. The master counts only whole ticks of its own, and PipeWire reports the previous cycle's bars. So if the bars lie no more than one master tick ahead of the tempo map, and no more than one period plus one master tick behind, I treat the two as agreeing and return 0. Outside that band I add half a master tick, since on average the master's tick has run on by half of one. The `std::min(view.frame, view.periodFrames)` guard keeps the period start from going below frame 0.

Ahead-of-cycle extrapolation currently converts `aheadUs` to ticks through the song's `tempoIncrement`. That assumes the server runs exactly at the sample rate, and it ignores tempo changes within the latency window. I will instead turn `aheadUs` into frames using `view.usPerFrame`, the measured pace of recent cycles. If it is 0, I fall back to the nominal rate, guarding against a sample rate of 0. The resulting heard frame then goes through `exactTickOfFrame`, so the tempo map handles any tempo change.

Resetting the link moves out of the first-seen branch: `followed = Link{}` now runs whenever follow mode is off or there is no client, and the first-seen branch only seeds the state. I am also adding a `useTransportClient` seam that stores into `loadedClient`, so tests can drive a fake client.

Tests should cover these cases. A start seen two or more cycles late begins at the roll frame's tick. A locate to the current frame still leads to a lock. A foreign jump while rolling places the song and locks it. Master bars within the tolerance band give no offset, while bars off by more shift the song by the offset plus half a master tick. A fake server whose `usPerFrame` differs from the sample rate keeps the song in step with no repeated stray corrections.